When a tav galaxy's input holds a value that is not a finite number, the run either goes on with NaN or infinity or stops with a message that misleads. Examples are a NaN in prop.dat or prop2.dat, a burst rate so large that the rates overflow, or masses that add up to infinity. An infinite mass passes the "has no mass" check. A NaN mass is reported as a galaxy with no mass, and nothing says where the bad value came from. The run should stop with an error that names the file and line responsible and gives the offending value.

Today `property_row` reads prop.dat or prop2.dat line by line and returns the nine values after the index of the first row whose index matches `igal`. It never checks them. Later, `read_history` clamps the tav rates with `std::max(v, 0.0f)`. That does nothing to a NaN, because `NaN < 0` is false and the NaN comes back, and an infinity passes straight through. The only guard at the end is `!(mass > 0.0f)`. It catches a NaN mass but calls it "no mass", and it lets +inf through entirely. So a bad value either spreads or is blamed on the wrong cause, and the user gets no file or line to fix.

I want each way a non-finite value can arise to be caught where it first becomes visible, and named by its source. For the property tables, `property_row` should check every value of the matching row and report the value's position. The index is value 1, so the floats are values k+2. It should also hand the matched line back through an out parameter, because the final mass message needs both table lines when the masses come from the tables.

Rates have no single source line once they are interpolated onto the age grid, so I need a way to trace a grid time back to its input. The plan is a `rate_source` that first looks for a disk or bulge burst whose interval, `tfin - start` to that plus `dur`, holds the time. Failing that, it walks `disk_rows` to the quiescent row at or after the time. If `disk_rows` is empty it returns line 0 rather than indexing out of range. Checking every rate after the clamp, and before the closing step, catches overflow in the rates themselves.

The formed masses can overflow even when every rate is finite, because the trapezoid sums grow. I check them only where they actually feed the result: in the branch where the table has no masses, and inside a burst. With no single culprit there, I blame the largest rate: `kbig` starts at 1 and `big` at -1, so some step is always chosen. Finally, a non-finite `mstar + gas` gets its own message before the "no mass" test. Inside a burst, it names that burst's line; whether the burst is a disk or a bulge one comes from whether `ref.last` lies within `bursts_disk`'s storage. Otherwise it names both property-table lines.

For the error text I use the shared `sfh_external::mass_not_finite` helper, so the tav model words these errors the same way as the other history readers that get the same checks. A direct `Stop` is kept only for the property-row and total-mass messages, which need their own wording. I need `<utility>` for the returned `std::pair`. `<cmath>` for `std::isfinite` probably already comes in somewhere, but I should check.

Tests should cover four cases. A prop.dat row with `nan` in some column must stop with "prop.dat line N: value K of galaxy". A burst file with a rate near float max, which overflows once interpolated or summed, must name that burst's line. A quiescent-only overflow must name the disk row at or after the time. A galaxy whose table masses sum to infinity must produce the finite-mass message, not the "has no mass" one. A normal galaxy must read exactly as before.